When the settings file cannot be saved because its folder is the problem (for example, the folder path is actually a plain file), the save-failure box and the exit box both name the settings file itself. Its folder is the real cause, so they should name the folder, with the system's reason beside it, so users know what to fix.

Today the settings store keeps only the system's reason for the last failed write, and the program builds the T942 and T943 boxes from the settings path plus that reason. In the test, the settings file sits under "blocker", which is not a directory. The box then reads as if the file were at fault, but "Not a directory" describes the folder. The store should also record what the failure names: the file, or its folder when the folder is missing or refuses the file beside it that a whole-file save writes first. I prefer that to having the caller guess from the reason text, because only the store knows which step failed. The place should be empty after a successful write, just as the reason is.

The program's message code then uses that place for both T942 and T943. T944 for the program folder keeps its own "folder: reason" form. In the test, I expect both boxes to carry the "blocker" folder path and the reason. The once-only rule stays: later failed saves are not told again, and the exit still shows T943 followed by T17.